Families can now record an adoption date and a dissolution (離縁) date, but the privacy filter does not yet cover them. Those dates should be withheld under the same rules as other private facts such as death, address and phone. A child whose adoption was dissolved should also still be reached when the filter walks down from a person, because that child still hangs below them in every output.

In the PrivacyFilter constructor, the descendant walk pushes only kinship.children(person) onto pending, then looks at marriages. That set probably leaves out a child whose adoption was dissolved. But graph.children still places that child under the person in every output, so the filter never decides about someone who is printed anyway. I'll also push graph.children(person) rather than change what Kinship means by children, since other callers probably rely on it. A child in both sets gets pushed twice, so I need to confirm the walk skips people it has already visited. In text(), Column::Birth gets its own shownBirth handling, while Death, Address, Phone and PhotoFile share the path that follows. The new AdoptionDate and DissolutionDate columns join that shared path.

Other places must agree. The private-column predicate elsewhere has to list both columns, and the facts read from a row need the two dates. Tests should pin two things. First, both dates are blanked for a person who is not disclosed. Second, a child whose adoption was dissolved, below a filtered parent, is still reached by the walk.